Node.js installs are listed only as "Node.js". Nothing tells a long-term support release apart from a current one, so users cannot see which release line they run. The product name should end in " (LTS)" or " (Current)", read from the change log that ships with Node.js.

The name rules build the product name from the version resource fields, the base name and the folders. For Node.js, that gives only "Node.js". Node.js marks its LTS majors in the release table of the CHANGELOG.md in its folder, where each major's line links to its CHANGELOG_V<major>.md. So I add a pure helper next to ApplyNameRules. It takes the change log text and the major version and searches for each occurrence of that marker. For each hit it checks the rest of that line for "LTS". If no line says so, the suffix is " (Current)". Because the helper searches the text and does not parse it, it is easy to test. The end of the line can be npos on the last line, and substr copes with that.

The Windows GetProductName has to read the file beside the executable. It only adds a suffix when the name is Node.js and the log can be read. It takes the major from the numeric prefix of ProductVersion. A test should pin down that an LTS line and a Current line in one table each give the right suffix.